When a watch-list file contains a NUL byte, loading stops there, so every row after it never reaches the list. The next save then rewrites the file from the list, and those later rows are gone from disk for good. Saving needs to keep the whole previous file before replacing it whenever that file did not load completely. The caller should learn where that copy went so it can tell the user. If the copy cannot be made, the file must not be replaced.

Right now SaveWatchList builds the text from the list rows and writes it over WatchFilePath in one WriteFileBytes call. LoadWatchList ignores bytes after a NUL, as its header says. That means a file cut by a NUL loads only part of its rows, and the next save silently drops the rest. The save itself is sound, since the file is replaced whole or not at all. The loss comes from saving a list that never held all of the file.

Before writing, I read the current bytes with ReadFileBytes and check for a zero byte with std::find. If there is one, I copy the old bytes unchanged to the path plus ".bak", replacing any earlier backup, and only then write the new content. If the backup write fails, I return false before touching the file, so the file keeps its old content and the existing contract still holds. I could track in LoadWatchList whether it stopped early, but that would put state between load and save. Checking the file at save time uses only what is on disk, so the caller does not need to remember anything. The saved text comes from list cells, and the header is meant to promise it holds no NUL. If that holds, the backup happens only once and later saves leave it alone. A missing file probably reads as empty and takes no backup. I pass the backup path out through an optional GbkText* that defaults to nullptr, so existing callers compile unchanged. The header comment needs updating to match.

Tests should pin down four things. A NUL file is backed up byte for byte and the path is reported. A failed backup leaves the original untouched and returns false. A second save makes no new backup. Load stops exactly at the line holding the NUL.